Several object source files each carry their own private copy of small geometry helpers: the turn-about-a-centre transform, the knob square, and the filled area of a path. These copies can drift apart. There should be one shared definition of each that every object uses, with drawing behaviour left unchanged.

This file defines its own turnAbout in an anonymous namespace. It builds a QTransform that translates to the centre, rotates by the given degrees, and translates back, so positive angles turn clockwise on the y-down page. KnobResize already exposes a turnAbout that other object files pull in with a using-declaration. I am dropping the local copy, including KnobResize.h, and adding using KnobResize::turnAbout. That way every call site here keeps compiling unchanged and no call needs a namespace prefix. I still need to check that the KnobResize version rotates the same way, positive being clockwise on screen. If it did not, every rotated knob and frame here would mirror.

The same cleanup applies elsewhere. Another object file drops its own turnAbout in the same way. squareAt and filledArea move out of several files into GeometryHelpers, and those files include that header instead. The filledArea there still maps EvenOddWinding to Qt::OddEvenFill and everything else to WindingFill. A test should pin turnAbout's sign for a 90-degree turn about a point not at the origin. It should also check that squareAt centres correctly and that filledArea keeps the even-odd rule.